In the benchmark suite, BM_Floor's per-block work is inlined straight into the benchmark loop, unlike Part::process, which it is meant to be compared against. When profiled by instruction count, the floor's mixing cost can't be attributed to a single per-block unit. It needs to show up as a distinct, non-inlined call per block so the two can be compared like for like.

Right now BM_Floor runs its summing inside the `for (auto _ : state)` loop. For each of the numChannels channels it adds loopsPerChannel source streams, each offset by `position`, into that channel's output buffer over n samples. The position then wraps, and ClobberMemory runs. Part::process is a real function called once per block, so an instruction profiler reports it as its own entry. The floor's adds, by contrast, are folded into the benchmark body next to the harness's bookkeeping. So there is no clean per-block figure for the floor to set against Part::process.

I'll move the triple loop, unchanged, into a free function marked `[[gnu::noinline]]`. It takes the outputs, loops, loopsPerChannel, position and n, and the benchmark loop calls it once per iteration. The position update and ClobberMemory stay in the loop, so timing semantics don't change apart from one call's overhead. That overhead is also what a call to Part::process pays, which makes the comparison fairer. I'd rather not just rely on the compiler keeping the body separate: without the attribute it would probably inline again. The function reads numChannels from file scope, just as the benchmark already does. The loops counter and the arithmetic are untouched, so no test needs to change. A profiler run should show one addStreams call per iteration.